The DNS observer tests, both the single-process unit tests and the two-process tests, call the observer's remote-host attribution entry point directly and assert its exact return value: 1 when a record is held, 0 when it is not. These assertions assume each call sees an uncontended observer. If the attribution path is allowed to back off when the observer is busy, these tests would become timing-dependent and would each need to spell out that detail. The tests should keep checking the same held and unheld outcomes deterministically. How an attribution is driven in tests should live in one shared place.

Today every attribution in these tests goes straight through `observer_->AttributeRemoteHost(record, pid, ip, time)`. In this file that happens in the held-record-is-named case, the unanswered-record-released case, the nothing-held-before-first-answer case and the trace-that-ends-by-itself case. The two-process tests do the same through `observer.AttributeRemoteHost`. The assertions are exact. A result of 1 means the record is now held awaiting an answer, 0 means it was handled immediately, and later checks on `Released()`, `GetStatus().held` and `remote_host` depend on that first result being the one the test expects.

What I need is for these tests to describe attribution with no other thread holding the observer. The observer has a prune thread and DNS event delivery running alongside the test thread, so a call can overlap with them. If attribution can ever decline or report contention instead of deciding held versus named, a bare call becomes a source of flakiness. The name I want for the wrapper, `AttributeUncontended`, captures that intent. Exactly how it guarantees an uncontended call depends on what the observer exposes, and I still need to look at that before writing the helper. I could instead adjust every call site with its own retry loop or extra arguments. Those sites sit in two test files, though, and a single header in the tests directory keeps the convention in one place. A test-only helper is also better than bending the observer's public interface to suit tests.

The change is mechanical. I include `service/tracking/tests/attribute_uncontended.h` and bring `test::AttributeUncontended` into scope next to `FakeDnsSession` and `FakeSessionState`. Each call then passes the observer by reference along with the same record, pid, IP key and timestamp. The two-process file calls it qualified as `test::AttributeUncontended`. The arguments stay identical, so the expected 0 and 1 values and every follow-on expectation stay as they are. I should search the rest of the project's tests for other direct callers that would need the same treatment.

What the tests pin down does not change. A held record is named once when its late answer arrives. An unanswered record survives prune ticks until its deadline and is then released unnamed. Nothing is held before the first answer. A trace that ends by itself releases the hold and reports unhealthy. Across processes, only the answered pid gets the name. The helper must return exactly what the uncontended attribution returns and leave the record mutated the same way, or these assertions would stop meaning what they say.